The draw-device test fixture starts every raster at zero, and that is also what most drawings leave behind. So a test cannot tell a pixel the drawing skipped from one it wrote as zero. Tests need a way to set every pixel of the raster to a chosen value first, for any colour system, so that gaps show. In colour system 0 the device palette should also really hold the grey ramp the fixture describes.

Today make_device builds a packed grey table, where entry i is (i, i, i, 255), and hands it to create_indexed for the raster. It never writes those entries into the device's own m_palette. Any drawing path that looks colours up through m_palette therefore probably sees whatever the palette held by default, not the grey ramp. I will set each m_palette entry in the same loop, using HT_RGBA{v, v, v, 255}, and note in the header that entry i is (i, i, i) except those a test overrides.

For coverage checks I will add fill_raster(value). It walks every pixel over the raster's full width and height, not just the W x H window, because the raster is one pixel larger each way. It picks the writer from m_color_system: put8 for system 0, put32 for system 1, and put1 for anything else. The value is narrowed to uint8_t for system 0 and cast to int32_t for the 1-bit case. A test should fill with a non-zero marker and then check that pixels a drawing misses still hold that marker.